The updater has its own small file-operations layer for downloading and installing a new executable. It creates a temporary replacement next to the target, writes it, syncs it and renames it over the old file with a backup. The vault code already has a file-system abstraction and atomic replacement with the same care. Having two copies means fixes and crash-safety guarantees can drift apart. The updater should use the shared file layer, keep the same behaviour on success and failure, and keep being testable by failing individual calls.

Today `download` builds a `FileOps` object, clears leftover replacements and creates a replacement file with it. The streaming callback writes each piece with `ops.write_all`, which returns an errno as an int, and turns a nonzero value into a message through `std::strerror`. `install` wraps the package in a `ReplacementFile` and hands it to `replace_with` together with a fresh `FileOps`. The tests subclass `FileOps` and fail the n-th call of a named step with EIO. That duplicates what the shared `FailingFileSystem` already does for the vault side.

I'll drop `file_ops.hpp` for a `replacement.hpp` built on `selkwarden_files`. Both functions take `PosixFileSystem::instance()` instead of a local object. The shared `write_all` takes bytes, so the `uint8_t` span goes through `std::as_bytes`. It returns an expected-style value whose error is the errno, so the message still comes from `std::strerror(written.error())` and keeps its current wording. `install` builds a `selkwarden_files::Replacement` from the package path and descriptor and releases the package before moving it in, so the descriptor is owned only once. I'm not keeping a thin adapter over the shared system, because then the updater would still carry its own layer. For the backup link and the temp creation, the shared `PosixFileSystem` needs `link` and `mkostemp`.

The updater install tests switch to `FailingFileSystem` and fail by `Call` value and count, and they still require that the old file stays in place after any failed step. The shared replace-file tests should cover both the one-call replacement and the stepwise replacement with a backup. They should check that the target holds old or new content whole around every call, that the fsync comes before the rename and the directory fsync after it, and that only the target is left in the directory.